The shared test fixture namespace is named `settingstest`, written as one run-together word. That breaks the snake_case style the rest of our namespaces follow, and it reads badly next to names like `settings` and `platform`. Every test that builds the fixture (help, limits, data folder, disc copy and probably others) spells it this way. I want the namespace renamed to the underscored form used elsewhere, with every test updated to match, so the suite compiles and behaves exactly as before. This is a naming cleanup only. No test logic or fixture behaviour should change.

The fixture header declares `namespace settingstest` containing `FakeShell` and `Fixture`. `Fixture` holds a temporary `dir`, a `shell` whose `opened` list the tests inspect, and a `std::unique_ptr<Application> app`. Test files refer to `settingstest::Fixture` directly. Most create it on the stack at the top of each test function. TestDiscCopy instead keeps a `std::unique_ptr<settingstest::Fixture>` member and builds it in `init()` with `std::make_unique`. The only problem is the name: `settingstest` is a compound word with no separator, unlike the snake_case used for other identifiers. I am renaming it to `settings_test`.

I am doing a plain rename at the declaration, in the opening and closing namespace lines including the trailing comment, and at every use site. I am not adding a namespace alias or a `using` declaration that would let both spellings live on. Keeping the old name alive would make the cleanup pointless and invite new uses of it. I am also not moving the fixture into another namespace such as the production one, because test helpers should stay visibly separate. Everything inside the namespace keeps its name and contents, so `f.app`, `f.dir` and `f.shell` all read the same after the rename.

In the help tests the change touches contexts, contextOfFocusedWidget, opensContext, questionsPreferTheLocalPage, helpFileHasEveryContext, productInfo and productLinks. The limits, data-folder and disc-copy tests need the same edit, including both the unique_ptr member type and the make_unique call. Other tests probably use the fixture too, so I should search the whole project for `settingstest` to catch them all. The compiler is the real check here: any leftover reference fails to build. No new test is needed. The existing suite should build and pass unchanged, which shows that only the name moved.